The idle wait in the main loop always sleeps its full 30 ms, even when a task is already ready to run or a timer is due sooner. This delays work and makes timers fire late by up to a whole sleep. The wait should end at once while a task is ready, and should never sleep past the next timer.

Right now loop_idle_wait takes the time from loop_wait_usec(LOOP_SLEEP_USEC) and hands it to connmgr_sleep, or to a bare select(). The packet socket only sees the frames the raw layer takes, so while connections are being served no frame arrives to cut the sleep short. The result is that a ready task or a near timer waits out the whole bound. I'll return 0 right away when task_ready_count() is above zero. That check goes after the sleeper hook and the ticks_faked shortcut, so those two paths behave as before.

When the timer list is not empty, I'll take the head timer's expiry minus ticks_now(), turn it into microseconds through TICKS_PER_SECOND, and use that time if it is shorter. This assumes the list is sorted by expiry, which I should confirm. A timer that is already overdue gives a zero wait and not a negative one. Tests should check three cases: a ready task returns 0 with no wait, a timer due soon shortens the select, and an overdue timer leads to a zero timeout. The header comment needs updating to describe the new bounds.